When Windows ends the session while the system data is being written on the main window's thread, the program can hang for good. This happens, for example, while the window is closing or during a return to the title. The engine's variable read may answer the session-end message in the middle of that write. The session end then tries to write the system data itself and waits forever for the write already under way. The session end should return at once, the first write should finish and save the file, and the window should still close normally.

Today WriteSystemData takes SystemDataLock with a spin lock and then reads the engine's variables through EngineVariables, which ends in ARU_GetExternalVariables. That read can answer messages sent to the thread, and WM_ENDSESSION is one of them. The session-end handler calls WriteSystemData again on the same thread, so it spins on a lock that its own caller holds. The outer write can never resume, and the thread hangs.

I plan to mark a write in progress with a thread_local flag, checked before the lock is taken. A nested call on the same thread then returns at once. Nothing is lost, because the outer write is already saving the same data and still finishes. A try-acquire, or skipping whenever the lock is busy, would look simpler, but it would also skip the wait when a different thread holds the lock, and there waiting is correct. Limiting the skip to the same thread keeps that behaviour. The flag has to be cleared before the lock is released, and the early return for a write that was never requested must not leave it set.

To test this, the fake engine needs a hook that runs inside ARU_GetExternalVariables, and Install must reset it. The test sends WM_ENDSESSION from inside that hook. It covers two triggers: DestroyWindow, and a posted CMD_TITLE restart. It checks that the send returns, that the window ends, that KIRESYS.SAV exists, and that ARU_Finalize is the last engine call. If the send never returns, a watchdog thread clears SystemDataLock, probably once the Signal wait times out. The test then fails instead of hanging the whole run.